The directory tree in the file browser now lists archive containers such as .lod and .pac files after the folders. When one is opened, it becomes the last link in the path chain. Right now these rows can only use the six existing folder and drive pictures, so an archive looks just like a folder. We need a separate archive icon that the tree's image list loads next to the six strip icons. It must use the same 16×16, 8-bit, headerless bitmap format, treat white as transparent, and actually look different from every picture in the strip.

The resource tests currently check only the "ICONS" strip. That test asserts it is a headerless 8-bit strip of six icons, each with both drawn and transparent pixels, and that all six pictures differ from one another. The directory list box loads those six into its image list through a TImageListAdder keyed on white. Rows for containers need a seventh image, IconArchive. I am adding it as a separate resource, "ARCHIVE", rather than widening the strip. That way the strip test and the index layout of the six stay exactly as they are, and the list box just draws the archive bitmap into the same adder after the strip, so it lands at the next index.

The new resource test needs to hold the archive picture to the same contract as the strip. Its size should be exactly kHeaderBytes + kPaletteBytes + 256. The header size field should be 40, width and height 16, one plane, 8 bits per pixel, and compression 0. Because the image list treats white as transparent, the picture also needs a real transparent surround and a real drawn body. I'll require more than 16 white pixels and more than 40 non-white ones. Those thresholds are rough, but they reject an all-white file or a fully filled square.

The tricky part is the check that the archive icon is "not one of the six again". The two files carry their own palettes, so comparing raw index bytes would be wrong: the same colours could sit at different indices, or the same indices could mean different colours. I'll resolve every pixel through its own file's palette into a 24-bit colour and compare the resulting vectors. In the strip, each icon is read by row with the kWidth stride, offset by icon*16. The white test uses the resolved colour too, which matches how the adder sees the pixels.

Elsewhere, the list box test now expects a count of 7 and checks that IconArchive differs from IconClosedFolder. The container rows themselves are tested separately. The header comment of this test file also has to change so it mentions the archive icon along with the strip.